When the view filter changes, every open log is reset, but its rows only come back at the next polling interval. Until then the tabs sit blank or stale. The reloaded logs should show their rows again at once. The immediate first pass on window activation must keep working.

Today ApplyViewChange calls tabs_->ResetAllLogs() and records the filter snapshot, and nothing else. The reset logs stay empty until PollTimer next fires a pass. The update cycle is gaining ReadSoon and ReadAllSoon for this situation: a log that was just opened or reset gets a pass of its own straight away. After the reset I'll call cycle_->ReadAllSoon(), guarded on cycle_ the same way tabs_ is guarded. The Options path will do the same after its reload.

Other callers (ToggleAutomaticMode, ApplyOptionsResult) also need a full polling pass queued, and HandleFirstActivation already builds one inline with QTimer::singleShot(0, …). I'll lift that into a PollSoon helper that keeps the queued call and the PollTimer->isActive() check. That way it never runs inside a menu command or a closing dialog, and it does nothing while polling is stopped. HandleFirstActivation then just calls PollSoon. A test should check that after a view change a reset log's rows reappear without waiting for the poll interval, and that the queued pass does nothing while the timer is inactive.